In the leased-file test, the child holding a read lease waits for the lease-break SIGIO with sigtimedwait and a ten-second timeout. The wait should instead use plain sigwait, still giving up after ten seconds, so the test no longer depends on sigtimedwait.

Today the child blocks SIGIO, takes an F_RDLCK lease, signals readiness by closing its end of the pipe, and, when letsGo is set, calls sigtimedwait with a ten-second timespec. It reports "not asked to let go" unless the result is SIGIO. Plain sigwait has no timeout, so I bound the wait with alarm(10). SIGALRM's default action would terminate the child, so I add it to the same blocked set passed to sigprocmask. That way the alarm becomes one more signal sigwait can return, not a kill. sigwait returns an error number rather than setting errno, so I check for a nonzero return and also check that the reported signal is SIGIO. An expired alarm yields SIGALRM and the same failure message as before.

StartChild probably runs this lambda in a separate process, so the alarm should not reach the parent; that still needs a look. If SIGIO arrives first, the alarm stays armed, but since SIGALRM is blocked it can only end up pending while the child goes on to F_UNLCK and done.Wait(). The test should still show that the write proceeds once the holder lets go. It should also show that a child never asked to let go fails with the message after about ten seconds rather than hanging.